Footprints brought in from KiCad lose things a board depends on. A non-plated mounting hole comes back as an ordinary plated pad. A slotted hole turns into a round one. Pads on the back copper, paste-only or mask-only apertures and custom roundrect corner ratios all fall back to defaults. Filled or outlined polygons on silk and other layers are dropped. These need to survive the round trip, and footprints that never used them should read and write exactly as they do today.

Today a Pad carries a number, position, size, a single round drill_mm, rotation and a shape string, so anything beyond that is lost. A plated pad and a bare hole look the same. An oval drill collapses to one diameter. The layer set is always implied: "*.Cu" "*.Mask" when there is a drill, the front copper, paste and mask otherwise. FpGraphic only knows lines, rects, circles and arcs, so fp_poly has no place to land. I'm adding the missing facts to Pad as std::optional fields: plated, drill_h_mm, layers and corner_ratio. Each one stays absent when the source matches the current default. Because absence means the old behaviour, existing records serialize unchanged through left_out_when_absent. Equality stays defaulted. I considered giving them plain defaults (true, 0, the default layer list, 0.25), but then every record would gain noise, and there would be no way to tell "unspecified" apart from "explicitly the default". A layer list with no copper layer means an aperture, not a pad. I'll document that on the field.

For polygons I'm adding an FpPoly variant with a layer, [x, y] points, a width and a filled flag. Its record is tagged "poly" in the FpGraphic names array. The KiCad reader and writer both need updating. The writer test should pin down several things: an np_thru_hole pad, a paste-only roundrect with roundrect_rratio, a B.Cu-only pad, and a filled fp_poly. With only bare holes the footprint keeps attr smd. A slot must write (drill oval w h) and make the footprint through_hole.